The benchmark sources each keep their own private copies of small helpers: median of timings, millisecond timing of a callable, and running the data generator process. These copies drift apart. One shared implementation should serve all benchmarks, with identical behaviour, so fixes land once.

This benchmark file defines three helpers in an anonymous namespace. Median sorts a copy of the vector and returns the middle element, or 0 when empty. Ms times a callable with QElapsedTimer and converts nanoseconds to milliseconds. Generate runs the generator with "--quiet" appended, forwards stderr, and succeeds only on a normal exit with code 0. Other benchmark programs probably need the same helpers, so I want them in a shared header, bench/benchsupport.h, under a bench namespace. This file will then pull them in with using-declarations, so the existing call sites keep their unqualified names.

The shared versions must match exactly, including Median returning the upper middle for even sizes and Generate waiting with -1. The QElapsedTimer, QProcess and algorithm includes here may become unused, which needs a look. The build must put the header on the include path for every benchmark target. Benchmark output should stay the same.